On a CPU (software) Vulkan device the renderer draws the main 3D scene at full window resolution, which makes frames very slow. The main pass, including the loading screen, should be able to render at a smaller internal size and then be scaled up to fill the window. This only applies where the swap chain and its image format support a filtered upscale. Elsewhere the image should look as it does today.

Right now the main render pass, its depth target and its framebuffers all take the swap chain's extent. The loading screen and the scene frame begin the pass over the full swapChainExtent. A software device pays per pixel, so rendering at full size is the bottleneck. I plan to let createColorResources pick a scene extent. When that extent is smaller, it creates a separate scene image and the pass renders into it. Afterwards a linear blit stretches it into the swap-chain image. That blit needs the swap chain to allow transfer-dst, and the format needs blit-src, blit-dst and linear-filter support under optimal tiling. If any of that is missing, the scene extent stays equal to the swap chain's and nothing changes. A shader-based upscale pass is an alternative, but a blit is simpler.

makeFramebuffer now has to take an explicit extent. The post-effect code keeps its own lambda for this, and that can be folded into the shared helper. The depth target should match the scene size. Terrain uniforms, render areas and viewports need to use sceneExtent. The stretch must leave the swap-chain image shader-read-only, as the pass does today. The main pass's external dependency also needs the transfer stage, because the previous frame's blit reads the scene image. Tests should check the equal-extent path is unchanged and that the blit covers the whole window.